When a mesh is allowed into or ignored by a render pass, its sub-meshes should follow it. Today this only happens for sub-meshes the mesh owns as components. A sub-mesh attached with SetParent but owned by something else escapes the filter. That pass then renders or skips the wrong geometry.

Today TVantrelRenderPassController::AddControl adds the control to the list and registers a free notification. It then recurses over ACtrl's owned components that are TControl3D. For a TVantrelMesh, the sub-meshes it tracks in Meshes() are attached through SetParent and need not be among its components. A sub-mesh owned elsewhere, or owned by nothing, is never added. So allowing or ignoring a mesh leaves such children out. I want AddControl to dynamic_cast the control to TVantrelMesh and also recurse over mesh->Meshes(). That needs the Vantrel.Mesh header in the controller. I am keeping the existing owned-component walk, so a sub-mesh that is both owned and in Meshes() reaches AddControl twice. I still need to check that the start of AddControl returns early for a control that is already listed. Walking Meshes() is better than changing ownership, because ownership is the caller's choice.

The test builds two separately owned meshes and parents one to the other, asserting Meshes().size() is 1u. It allows the parent and expects the sub-mesh not ignored, then ignores the parent and expects the sub-mesh ignored. The child is declared after its parent, so it is destroyed first.